Files that are cut short are handled badly when they are opened. A file that ends before the bytes that tell the release is simply taken as the Beta, because reads past the end come back as zeros. A file that ends before a table is said to end "inside" it. A cut-off file can also be taken for a relocated image. Such a file should be refused as no ROM image, and cut-off tables should be described truthfully. Separately, an unfinished change next to a read-only file should not block every reading: the user should be told why, with a way to read the file as it is.

Today `OpenedImage::examine` checks the first byte, then runs `identify` and, when that works, `detectRelocationState`. Nothing checks the file's length first. Reads past the end come back as zeros, so a tiny file passes identification as a Beta; the existing test states this outright. The length check lives only in `allows`. It compares `rom_.imageSize()` with the table's extent and always says the file "ends inside" the table, even when it stops before the table begins. Relocation detection runs on whatever is there, so a file that ends early can show zeros that look like the markers of a relocated image.

My plan is to refuse early in `examine`. If the image is shorter than the edition code offset plus one ($8422 is the last byte identification needs), I refuse with a new `TooShort` refusal. The message gives the file's real size and mentions the 512-byte copier header when there is one, since `imageSize` excludes that header but `fileSize` does not. Above that threshold the file is opened, and each table it does not fully hold is described. I am putting the wording in a single `cutOff(Table)` helper that returns an empty string when the table is whole. It says "inside" when the size lies past the extent's begin and "before" otherwise, so a size exactly at the begin counts as "before". `allows` then reuses that helper instead of keeping its own message. `cutOffNotes` collects one note per missing table (players, visual, rosters, cheats), so the command line can report them once. It returns nothing when the image is already refused.

For relocation, I run `detectRelocationState` only if `cutOff(Table::Relocation)` is empty; otherwise `relocationStatus_` carries the cut-off reason. That keeps the state Unknown, and the visual table is then refused through the existing `relocationStatus_` check. A subtle case: the visual table's position depends on the layout. While the relocation can't be told, `cutOff(Table::Visual)` should report the relocation extent rather than guess a layout.

Journals: right now a read-only open that finds a journal on a non-writable file fails outright. I'd rather promote to ReadWrite only when there is a journal and the file is writable. In every other case I open read-only and let `RomFile`'s `journalUnusable()` decide. Under the default `UnusableJournal::Refuse`, a non-ok status there becomes a failure saying the file may hold a half-written change and so is not read. `ReadAsIs` lets the caller go ahead anyway. I also check for the name made of the path plus "-journal", next to `journalPathFor(path)`, so a journal under either name triggers the promotion. Whether `journalUnusable` looks at both names still needs a look.

Other code has to follow. The CLI opener should pass `ReadAsIs` when `--ignore-journal` is set, point to that flag in the refusal, and warn when it reads a file as it is. `openImage` should return the verdict directly for `TooShort`. The header comment on `open` needs to describe the new behaviour. A shared `quoted` probably belongs in a common text header in place of the local copy here.

The test should replace the "short file is a Beta" case with a table of sizes, with and without a copier header. It should cover 0, 33, $8422 and $8000 behind a header as TooShort with the exact message. It should cover $8423, 100000 and $1F8000 behind a header as "before the player table", $1FC000 as "inside", and a full $200000 file as whole. For each case it should check `allows`, Unknown relocation below $938C9, and the number of cut-off notes.